Genitizing a loaded map depends on a copy of the map's record that sits inside the generator state and lasts past the run that needed it. Every run has to look there for the loaded map's size and players. The steps that prepare a run (menu checks, backup, terrain switches, randomising, safety clamps, restoring the user's record afterwards) also live apart from the run itself. I want the caller to hold the loaded map's record and hand it to each run and to the Genitize answer. Each run should then prepare and restore its own settings, so nothing about a loaded map stays hidden in shared state.

Right now LoadMapForGenitize reads the map, sets MapLoaded and stores the resulting record in s.LoadedMapSettings. A file-local CopyLoadedMapPlayers copies HumanControlled, NumberOfPlayers, MapSize and every PlayerController from that stored record into s.settings. Both AnswerGenitizeQuestion and PrepareAndRunGeneration call it. PrepareAndRunGeneration also does the rest of the run's preparation. It writes the file name and the three menu checks into the record and saves SettingsBackup. It then either sets the terrain switches from their amounts or recopies the loaded map's players, and clears TownPosition. Last, it randomises and clamps, runs, sets progress to 0 and restores the backup, restoring it on an exception too.

The trouble is that the loaded record lives in GeneratorState for no reason except to be read back later. The preparation also sits outside the run, so the run context can't own the backup. I'll change LoadMapForGenitize to return s.settings after a successful load so the caller keeps it. It still throws FileError before setting anything, as the header promises. AnswerGenitizeQuestion will take that record as a parameter and use a shared LoadedMapPlayersIntoRecord helper instead of the local copy. The run can then take the same record through its options.

I'm deleting PrepareAndRunGeneration here rather than giving it an extra parameter. The run context is gaining a settingsBackup and the options a loadedMap pointer, so the preparation belongs inside the run, where the backup and its restore can share one scope. This also drops this file's need for randomiser.h. I have to carry over every step exactly. That includes the terrain switches coming from their amounts being greater than zero, the town positions being cleared, the safety clamps only when safetyMode is on, progress being set to 0, and the record being restored whether the run returns or throws.

Other work follows from this. The LoadedMapSettings field in GeneratorState probably goes away. Every caller of PrepareAndRunGeneration and of the old LoadMapForGenitize, in the window, the command and the tests, needs a look so it keeps the returned record and passes it along. The header comments need rewriting to match.

Tests should check several things. LoadMapForGenitize should return the record the map produced and leave state untouched when the file is missing. AnswerGenitizeQuestion with No should clear MapLoaded and still copy size and players, while Yes keeps MapLoaded. A run given the loaded record should take its size and players from it even if the user's record differs. A run that throws FileError should leave the user's record exactly as it was before.